When importing a card that duplicates a stored contact, the preview offers Merge but never says what the merge will lose. It only fills empty columns. Users should be able to see each column where the card and the stored contact disagree. They should also be able to choose whether the merge keeps the stored values or takes the card's values, so that they know which data is dropped before they confirm.

Today a PlannedCard carries the parsed contact, its CardStatus, the DuplicateMatch and the chosen Action (Add, Skip, Merge), and nothing else. A merge therefore has one fixed behaviour, and the preview has no data from which to show which values clash. I add a per-card MergeMode with two choices: FillEmpty as the default, which keeps today's behaviour, and TakeIncoming. I also add a vector of MergeConflict entries, each holding the column, the stored value and the incoming value. The group path is reported under GR_NUM and the photograph under FOTOLINK. For an inline photograph, storing the raw bytes as the incoming value makes no sense, so the entry keeps the picture's type plus pictureBytes, and pictureBytes stays 0 for ordinary values.

The conflicts are computed once by a separate findMergeConflicts function, probably in its own header. The preview then only formats them, choosing wording by mode: the card's values dropped under FillEmpty, the stored values replaced under TakeIncoming. The merge step itself still needs a look to see whether it honours mergeMode. Tests should check that conflicts compare values as a reader sees them, so that a phone in another format does not count as a clash. They should also check that the preview's dropped-values column changes with the mode.